In the benchmark file, the "clicks" and "per_click" counters are written out in full in two places: once at the end of the helper that replays a slice of the route, and once at the end of the full main-route playthrough. The two copies differ only in where the click count comes from. If one copy is changed and the other is not, benchmarks will report per-click time differently. All benchmarks should report clicks and per-click time from a single place.

Right now `replay` and `MainRoutePlaythrough` each end by setting `state.counters["clicks"]` to the click count as a double. Each also builds a `per_click` counter from that count with `kIsIterationInvariantRate | kInvert`, so the value is the time of one click rather than clicks per second. The only difference between the two is the count they pass: `count` in one and `route.size()` in the other. Since the two copies are kept in step only by hand, they could drift in meaning next.

I'll write a small free function that takes the `benchmark::State&` and a `std::size_t` count and sets both counters. It goes just above `replay`, so both callers can use it. I want a plain function, not a wrapper around the timing loop. The loops differ: `replay` rebuilds the game and replays a slice each iteration, while `MainRoutePlaythrough` runs the whole route and also records `end_state`, which stays a separate counter at its call site. The counters are set after the loop in both places now, and the calls stay there. Behaviour should not change. The counter names, the flags, and the cast to double all stay exactly as they are. A quick check is to run the benchmarks and confirm that "clicks" and "per_click" still appear with the same values as before. Any other benchmark that builds these counters by hand probably should call the helper too, so that still needs a look.